When a picture file is chosen or dropped onto a face, the whole file is read before anything decides whether the program can take it. A file whose header already declares far more pixels than the program accepts is still read to its end before it is refused. For a large file that costs time and memory for nothing. Such a picture should be refused from its header alone, with the same "too large" message, naming its size and the limit, that a 1 KB file declaring the same size gets. The face must stay unchanged.

Today ReadChosenPicture sizes a byte vector to the whole file. It then reads the file in pieces of kPictureFilePieceBytes and checks between pieces whether the work is cancelled. Only after that does it hand the bytes on to be decoded. The size limit therefore plays no part until every byte is in memory. A 64 MB file that declares 20000 x 20000 pixels is fully read only to be refused.

The design reader already has what I need in PictureRefused. It calls platform::raster::ReadDeclaredImageSize, compares width times height as uint64_t against kMaxImagePixels, and builds the "is too large: W x H pixels, where a picture may have at most …" text. I'll pull that comparison and that sentence out into two small helpers, BeyondLimit and TooLarge. PictureRefused keeps its own wording by passing ValueName(key). The chosen-picture path passes plain "picture", so both paths state the limit the same way. Keeping one sentence matters because the test looks for the full message text within the message. In ReadChosenPicture I'll size the vector to at most one piece at first. After that first piece I'll ask for the declared size and refuse at once if it is beyond the limit. Only after that check is the vector grown to the full size. The check on have > 0 and bytes.size() < size keeps the growth to one time.

There are edge cases. A file shorter than one piece reads exactly as before. A header that the first piece cannot parse gives no declared size, so the reading just goes on and the decoder decides as it does now. Cancellation between pieces is untouched. The comments in this file need updating: the kPictureFilePieceBytes comment and the test file's opening summary should say that a picture too large is refused from its header alone.

The test should pin down that the rest of the file is never read, not only that the message appears. I'll write PNG and JPEG headers declaring 20000 x 20000 and resize each file to 64 MB. The tail reads as zeros and is sparse, so it costs no disk. Around PictureFileChosen I'll measure the process's read bytes from the rchar line of /proc/self/io. If the system does not give that count, the test fails loudly rather than passing silently. The test then expects exactly one message with the full "too large … 67108864 pixels (8192 x 8192)." text. It also expects fewer than a sixteenth of the file to have been read, and the back texture to be unchanged.